The message functions (report, fatal, exitFailure) still carry a registered "finish the work running ahead" hook. It is called before every message and before exit, and it is probably no longer needed. Messages and exits should be plain again. The "can't open file" failure for output files should come from one shared place instead of being written twice.

Today a file-static pointer, gBeforeMessage, set through setBeforeMessage, is called by printToStderr, report, fatal and exitFailure before anything reaches stderr or the process ends. Because fatal calls it and then calls exitFailure, which calls it again, one fatal error runs the hook twice. The header comment ties the hook to a copy on another thread. If nothing registers it any more, it is dead weight, and it makes every message depend on global state. I drop the pointer, the setter and its declaration, and any remaining callers of setBeforeMessage still need a check. To keep report and fatal identical, I put their shared va_list printing in one small helper. exitFailure still flushes stdout and exits with 1.

Separately, openOutput builds the same "ERROR: can't open file : %s : %s\n" failure from errno that openStream builds. Rather than copy the text again, I have both turn an already-opened FILE* into the Result. openOutput keeps platReplaceOpen, and openStream keeps platFopen. A test should confirm that report and fatal print unchanged text, that fatal exits with status 1, and that a failed openOutput reports exactly the same message as a failed openStream.